The board's seal toolbar commands do nothing yet. Choosing a seal should open the seal dialog. Once the user confirms, the board should show a cleared white picture at once, and then the seal that the dialog wrote. A seal file that does not decode should leave the cleared board rather than fail as one combined step.

Today BoardModel::TakeSeal does everything in one call. It empties the picture, enters natural mode, sets the surface colours and announces the change. Then it reads the BMP and makes it the surface. The form needs a visible point between those steps. After the dialog is accepted it wants the white board synced on screen before it reads the file the dialog wrote, and only then does it load the seal. So I split TakeSeal into ClearForSeal and LoadSeal, and keep TakeSeal as an inline wrapper that calls both. Any existing callers and tests keep working that way, rather than every caller having to repeat the two steps.

LoadSeal throws PictureError when the BMP does not decode, and it leaves the picture as it was. After a clear, that is the white bitmap, so the old guarantee still holds for the combined call. The form's BtnReplaceClick and BtnFindClick then open TfrmSign or TfrmOneSign on the configured or default hand-off path. Nothing happens if the dialog is not accepted. Tests should pin down that a cancelled dialog leaves the board alone. They should also check that a bad BMP leaves the cleared white picture, and that the written file is deleted after a successful load. Whether it should also be deleted when loading throws still needs a look.